The `cells` command of xls2vcf prints a sheet's cells as JSON so a script can compare them with the corpus's xlrd views. A NUMBER record can hold NaN or an infinity, but JSON has no spelling for these, so today such a value probably comes out as null and is lost. The comparison then fails on cells that actually agree. Non-finite numbers should be written as NaN, Infinity and -Infinity, the way Python's json module writes and reads them. Every other number must keep its exact value, including -0.0 and the smallest denormal.

RunCells builds a nlohmann Json object holding sheets, active, datemode and cells, then prints it with `out.dump()`. The dump is probably where non-finite doubles become null, since JSON has no literal for them. The xlrd views are produced by Python's json module, which emits NaN, Infinity and -Infinity and reads them back. So matching that spelling is what keeps the two sides comparable, and null cannot be told apart from a real null.

The library's serializer cannot be asked for that spelling, so I will assemble the output line myself. The top-level fields and every part of a cell other than its value still go through `dump()`. Only a cell value that `is_number_float` goes through a small helper. That helper returns NaN or ±Infinity for non-finite values and defers to `Json(v).dump()` for everything else, so finite numbers keep the library's shortest round-trip form. I considered storing the non-finite values as strings in the Json, but that would change their JSON type, and the xlrd views hold them as numbers. Running a string replace over the dumped text would be fragile. The hand-built line has to keep the exact field order and compact separators that the object dump produced before.

The test should run the CLI and compare the whole output line, not a parsed result, because a parser would either reject NaN or hide how it was spelled. Its values should be 0.1+0.2 (expected as 0.30000000000000004), a quiet NaN, both infinities, -0.0 (expected to keep its sign and print as -0.0), and 5e-324. While I am in this test file, I also want to cover a workbook that declares a second sheet but ends before that sheet's substream. Asking for `--sheet 2` should still list both sheet names and return an empty cells array.